Reading a plain decimal number always goes through the full general-purpose string-to-double conversion, even for short everyday inputs such as "12.5" or "3e4". Most coordinates and angles a user types are exactly this kind of short number, so the common case pays for machinery it rarely needs. I want short numbers parsed by a cheaper route that still yields exactly the same correctly rounded double as today. Longer or extreme inputs should keep working as they do now.

Right now readPlainNumber scans the input into a sign, integer digits, fraction digits and an exponent, checks that only blanks follow, and then hands the text starting at convertFrom to the full conversion. That result is correctly rounded, but it is general work done for every input, even though most of what we parse has only a handful of digits and a small exponent.

Clinger's observation gives a shortcut that loses no accuracy. If there are at most 15 significant digits, they fit an integer below 2^53, so turning that integer into a double is exact. Every power of ten up to 10^22 is also an exact double, since 5^22 is below 2^53. So when the net scale (the exponent minus the number of fraction digits) lies between -22 and 22, one multiplication or one division rounds exactly once and gives the same double the full conversion would. I am not using a running accumulation like value*10+digit or repeated scaling, which is what a naive reading of the digit loop suggests, because that rounds at every step and would drift from the correct result. Anything outside those bounds still falls through to the existing path.

Edge cases: the digit count includes leading zeros, so "000…1" with many zeros just takes the slow path, which is fine. Zero gives m = 0. A negative sign applied to zero gives -0.0, which should match what the full path returns. A test should compare the fast result bit for bit against the full conversion over many inputs near the boundaries: exactly 15 and 16 digits, scale ±22 and ±23, halfway cases, and signed zero.